Growing a pattern creates a separate heap allocation for every triangle and every list node. Large patterns with hundreds of thousands of triangles therefore cost many allocations and scatter the objects across memory. The triangles and their nodes should come from a shared, compact pattern storage. Memory running out must still throw std::bad_alloc and leave the list exactly as counted. Once a list has been assembled into a mesh, it should hold no memory.

Today PatternTriangle and QFTrNode are created with plain new, so each one is its own global allocation. The growth code and the list's Append already create them with new and release them with delete, and QFTrNode is destroyed through its virtual destructor. I don't want to change every call site. I want each class to supply its own operator new and sized operator delete that forward to the pattern storage functions. The virtual destructor's deleting form then hands the correct size back, even when the node is deleted through a base pointer. Using sized delete means the storage doesn't have to record a size for each object.

The storage probably carves objects out of blocks aligned only to a pointer. A static_assert should check that neither class needs stricter alignment. Existing tests that count individual allocations (for example, failing "at the 21st triangle") no longer mean anything. They need to fail instead when a new block is needed, and then check that the kept triangles are a bit-for-bit prefix of the full run. A new test should refuse memory on each of the first thousand appends and check three things: only an append that needs a new block throws, the list and the stored byte count are unchanged after the failure, and assembling the mesh brings the storage back to zero bytes.